The JPEG decompressor can only decode a whole picture at a given scale. When a caller needs just one rectangle, such as a tile or the visible part of a large photo, it has to decode and hold every pixel and then throw most of them away, which wastes time and memory. I want the decompressor to decode only a requested rectangle of the picture at a chosen scale, packed tightly into a caller buffer. It should refuse rectangles that do not fit inside the scaled picture.

Today `decodeInto` reads every scanline of the scaled output one row at a time straight into the caller's buffer, then calls `jpeg_finish_decompress`. Cutting a region out of that means decoding the full image into a temporary buffer and copying from it. I'd rather have libjpeg skip the work instead. I'll add a sibling function that takes x, y, width and height as well as the scale, and declare it in the header next to `decodeInto`. It sets the RGBA colour space and the scale, then calls `jpeg_calc_output_dimensions` before checking the rectangle, so the bounds check runs against the scaled size. A negative origin, an empty size, or a rectangle running past `output_width` or `output_height` returns false.

For the columns I'll use `jpeg_crop_scanline`. It moves the left edge back to a block boundary and may widen the column count, so each row is decoded into a scratch vector of `columns` × 4 bytes. The part's pixels are then copied out from offset `x − left`. Rows above the part are passed over with `jpeg_skip_scanlines`, called only when y is positive. Rows below are never read, so I end with `jpeg_abort_decompress` rather than finish. The scratch vector is declared before the `setjmp`, so an error jump lands back in this frame and the vector is still destroyed on the `return false` that follows the jump. This needs `<vector>` and `<cstring>`.

Tests should check that a decoded part matches the same rectangle taken from a full `decodeInto` at the same scale. Cases should include an x that is not on a block edge, parts touching the right and bottom edges, y of zero, and more than one scale. Out-of-range and zero-sized rectangles should return false.